The song list view model's notifications go through the message centre as string-named messages. Their payload types are only described in comments, and subscribers must repeat the payload type by hand. Listeners should receive strongly typed messages that carry the sender and the chosen song, so mismatches fail to compile.

Today SetSelectedBook sends SongListNotifyMessage as a plain name with the sender, and SetSelectedSong sends SongSelectedMessage with an explicit template argument of std::shared_ptr<SongFileItem>. Subscribers such as the test's SelectedSongs helper must name the same payload type in Subscribe and take a raw sender pointer. If the sender and a subscriber disagree on the payload, nothing checks it at compile time. I want each message to be a struct: SongListNotifyMessage holding Sender, SongSelectedMessage holding Sender and Song. Then the call sites become Send(Message{...}) and subscribers Register<Message> against one type.

The string constants on the class go away. Every user of them has to move over to the typed form, and the remaining subscribers still need a look. SongSelectedMessage probably lives in the newly included ISongListModel header alongside the SongPtr alias that leaves LibraryListModels. The test should pin down that one selection produces one SongSelectedMessage. Its Sender must be the view model and its Song the exact shared object. Selecting the same song again, or null, sends nothing.